In Brelka's route, the dialogue slips out of character. Brelka knows the people she meets by their trade: she calls Grimsy "灯り屋さん". Yet in the Nocta and Sayle stages she uses their personal names, in a line during the stage and in the after-clear lines. Grimsy also says "あたし", the same first person Brelka uses, so the two voices blur together in one scene. Sayle's stage 3 after-clear line also needs rewording so it reads as a continuation rather than a set appointment. The text should keep each speaker's voice distinct and follow how characters address each other.

The script tables are constexpr arrays of ScriptLine. Each line has a speaker tag and one or more UTF-8 strings, and the first string starts with a visible name label such as "ブレルカ：". Continuation rows are indented with full-width spaces so they line up under that label. The player always sees the speaker's name in the label, but that does not mean the heroine knows it in-world. The problem is in what the characters themselves say. In brelkaStage1, Brelka says "ノクタの舟" mid-argument. brelkaStage1AfterClear has "ノクタは舟で居眠りしてる", and brelkaStage4AfterClear has "サイルって、いい人じゃん". Elsewhere she addresses Grimsy by trade, so these names break the pattern. I will replace them with trade or deictic forms: "そっちの舟" for the direct address, "渡し守さん" for Nocta and "海図屋さん" for Sayle.

The second issue is first-person overlap in brelkaStage0. Grimsy says "あたしがたたんだ", and a few rows later Brelka says "あたしの手紙". Changing Grimsy to "わたし" separates the two voices. I should check Grimsy's other stages and any other heroine routes where she appears, so her pronoun stays consistent everywhere. If she says "あたし" elsewhere, those lines need the same fix. If the project has its own convention for her, that decides it.

The Sayle stage 3 after-clear line changes from "大風車で会いましょう" to "続きは大風車で". This frames the windmill as where their contest picks up again, not a friendly date. It also no longer echoes Brelka's "大風車で、また会おうね" so closely. That reading of the intent is probably right, but I won't rewrite anything else in Sayle's route because of it.

I am rewording strings in place rather than adding a name-reveal flag or a per-heroine "knows name" mechanism. Nothing in the surrounding data suggests the script supports conditional text, and the fix is purely editorial. Edge cases: the continuation row in the Nocta after-clear line must keep its full-width-space indent matching "ブレルカ：". Each rewritten row should stay within the width of its neighbours so it doesn't overflow the text box. I'll also need to check whether translated or voiced versions of these lines exist elsewhere and need matching edits.

For tests, a useful guard would scan Brelka's heroine-tagged lines and check that the body text, with the name label excluded, never contains the opponents' personal names. It should also check that each row stays within the display width limit the renderer enforces, if one exists. Speaker tags and array lengths do not change, so no existing indexing into these tables should shift.